On-screen dials show month names the same way whatever the user's language is. With English selected, the picture still says "Okt" and "Dez". The on-screen picture should follow the chosen language. Plot files must keep exactly the month text they have always written, so existing output stays byte-identical.

Today every month label, on the shepherd's dial, the Hidokai and the ring-dial correction table, goes through DialMonth, which returns MonthAbbreviation(month) with no language input. Judging by the new test, that abbreviation is German ("Okt"), so an English user sees German names on screen. The plot output has to keep those bytes, so I cannot just swap DialMonth's body.

I'll add a label helper that takes the month, the language and the painter. When the painter is a PlotPainter it returns the old abbreviation. Otherwise it returns ShortMonthName(month, lang). I'm deciding by painter type rather than adding a flag to every caller because the call sites already hold the painter. DialMonth stays as it is for other users. Call sites that take .left(1) for short scales still work.

A test should draw in English and check for "Oct"/"Dec" and no "Okt"/"Dez". It should draw in German and check for "Okt" and no "Oct". It should then write a plot with English selected and find "Okt", not "Oct".